The viewer only finds its setting file (Viewer2.ini or Viewer.ini) when that file sits in the current directory. An installed copy that is started from a desktop entry, or from any other directory, therefore refuses to start, and it only shows a message box. The viewer should also look where it was installed: beside the program, in the share/selvo-viewer folder next to its bin directory, and in the system's data folders. A file in the current directory should still take precedence. When no file is found, the reason should also be printed to the terminal, and the --help text should describe where the file is looked for.

At startup, InitInstance calls DetectVariant("."), and that is the only place the setting file is looked for. DetectVariant walks the candidate file names in order and lets the first one that exists decide the variant, even if that file turns out to be unreadable. Nothing else is ever searched, so an installed binary fails whenever the working directory is not its data directory. The help text even states that the file must lie in the current directory.

I want two pure pieces of logic next to DetectVariant. The first is SettingFileDirectories, which builds an ordered search path from the current directory, the program directory, program/../share/selvo-viewer (lexically normalised), and the given data directories. It drops empty entries and any later duplicate. The second is FindVariant, which picks the first directory that holds any candidate file and hands that directory to DetectVariant. I could instead loop DetectVariant over directories and take the first result that is not kNoVariant. I reject that because a damaged file in the current directory would then be silently skipped in favour of an installed one. The existing rule that a present file decides should carry over from file level to directory level, so the existence check is done separately. Keeping the Qt lookups (applicationDirPath, QStandardPaths AppDataLocation) in the app layer means the search logic stays testable with plain paths.

Edge cases: an empty program directory must not produce a "../share" entry. A data directory that equals "." or another entry must not be searched twice. Existence checks use an error_code so that odd paths do not throw. When nothing is found, the message with string 50005 should go to std::cerr as well as the message box, because a user starting the program from a terminal looks there. The help text needs the new search order.

Tests should cover each location in turn (current directory, beside the binary, the share folder, the system data folder, nowhere), with the program started from a separate work directory. They should also check that the current directory wins over an installed file, that a damaged file in the current directory yields kNoVariant rather than falling through, and the exact order and deduplication of the directory list, including empty inputs giving an empty list.